Form7 works out which task set is chosen in three places: the task-line layout, the list click and the hint buttons. Each does it a bit differently. Only the layout code checks for an empty list first. The hint buttons look a set up even when the list holds nothing. The three places should agree on which set is chosen, and with an empty list none should be.

Today taskLineMiddles checks `List1->count() > 0` before calling findOperationTaskSet with the captions of Label5 and Label4 and `List1->listIndex()`. List1_Click calls the lookup only in the branch after `!hasSets`, which probably amounts to the same test. Command1_Click calls it with no guard at all. So with an empty list, a hint button still passes whatever listIndex reports, probably -1, into findOperationTaskSet. Whether that comes back null depends on the lookup, and I would rather not rely on it. I'll move the guarded lookup into one private const helper, declared in the header with a forward declaration of OperationTaskSet, and call it from all three places. I'm choosing this over adding a count check to Command1_Click alone, so the rule lives in one spot and cannot drift again.

Behaviour must otherwise stay the same. Command1_Click still shows Form30 first, even when no hint is found. It keeps its checks that the index is not negative and is below `hints.size()`. List1_Click still writes noSetNotice when there are no sets. taskLineMiddles still returns nothing when Label3 does not hold taskListText of the set.

A test should pin down three things. With an empty list, pressing a hint button opens the hint window and leaves its label unset. With a filled list, each button shows the hint at its own index. An out-of-range index changes nothing.